Running histogram, stats or diff on a recorded log with a definition file that has nothing to do with that log prints an empty result and exits successfully. That output looks like a real answer, so the mistake goes unnoticed. Instead, these commands should say which definition matches no command of the log, list the commands the log holds, print nothing to stdout, and exit with failure.

In main, once a command is found and isn't asking for help, it goes straight to c.run. For the analysis commands, the definition is only used to format rows for commands whose hash it knows. A definition built for another device therefore yields no rows, and the user gets silence instead of an error. CheckLog already reads the log's command hashes and ids, and ItemRowFormatter can say whether a hash makes a row. So I'll put a shared helper in the log-check code that loads each definition quietly and fails when none of the log's hashes match, naming the held ids. An unreadable log or definition passes, because the command itself reports that better. I'm doing the check once in main, keyed on the command name, rather than threading it into three run functions. That keeps histogram, stats and diff consistent and keeps the message in one place.

To find the files, I walk the args. Anything starting with "--" is an option, and it consumes the next argument as its value unless it contains "=". The rest are files: the first is the log, the remainder are definitions. This relies on these commands having only value-taking options, which probably holds but is worth a look. With fewer than two files I skip the check and leave the usage error to the command. A test should run all three commands with a foreign definition and expect exit 1, the "matches no command of" message on stderr, and empty stdout. It should also confirm that stats with the right definition still exits 0.